The web page sends mouse input to the window model, but keyboard input gets there only partly or not at all. Lists and option buttons should answer arrows, Home, End, Space and typed characters the way the desktop window does, and move focus where appropriate. Patches should still redraw only the controls an input changed.

Today the window state header declares WindowChanges, a set of per-field flags and bitsets over kRowSlots rows, along with changesBetween. The page session builds one of these per input by calling chooseCount, chooseValue, chooseForm, pressClear or clickLabel. It then forces bits on, such as countIndex or a row's value, because a list has to show the model's selection again even when the model refuses the choice. That shape hardcodes each field of the state. It cannot name a control to focus, and it leaves keyboard handling with no place to live. The plan is to describe a redraw as a list of layout::Control, made by changedControls with an optional control that is always included. Every input and key then returns an answer that carries that redraw, an optional focus and whether the key was taken.

With that in place, WindowChanges, its any() and changesBetween leave this header and their definitions go too. The bitset include is no longer needed. Callers move over to the new form: showState becomes showControls over a span of controls, and open() compares the old and new states with changedControls. Anything else that still uses everything() or WindowChanges probably needs a look. Tests should check several things. A refused list choice still redraws that list. Arrow keys clamp at the first and last items. A typed character selects its matching item. Shortcut keys are ignored. A taken key puts focus on the control it names.